Every amount is checked character by character before the engine ever sees it, even though the engine already refuses characters that cannot be in an amount. Amounts read line by line from standard input are also trimmed of blanks twice. For large inputs of valid amounts, which is the common case, this is wasted work on the hot path. The wanted outcome is less per-amount work with exactly the same results: identical output lines, the same "invalid character" message naming the whole offending character, and the same exit status as today.

Right now `Convert` trims the amount itself, rejects an empty result, then walks every byte of the trimmed text through `IsAmountCharacter` before asking the engine for the words. If a byte fails, it names the whole UTF-8 character using `FirstUtf8Character` and `Printable` and returns false. The stdin loop in `RunWordsTool` calls `TrimBlanks(line)` to skip blank lines, and then `Convert` trims the same line again. So a valid amount is trimmed up to twice and scanned twice: once by the tool and once by `prepared.WriteResult`.

The engine already sets an `AmountProblem` for any character it cannot accept, so the tool's own scan only matters when the engine reports a problem. Then it decides which message to print. There is one gap. The engine treats spaces among commas at either end as blanks and cuts them, so an amount beginning or ending with a comma could pass the engine even though the tool rejects it today. I therefore run the old scan only when `problem != AmountProblem::None` or the trimmed text starts or ends with ','. That keeps the precedence the same: if an invalid character exists, the invalid-character message still wins over any other problem message. Dropping the scan entirely would change both messages and acceptance, so I am not doing that. The scan loop and its message text stay as they are.

To stop the double trim, `Convert` takes the trimmed view from the caller as well as the original amount. The original is still needed so `Quoted(amount)` shows what the user typed. The argument path passes `TrimBlanks(amount)`. The stdin path reuses the view it already computed for the blank-line check. The empty check stays inside `Convert`, because the argument path can still pass an empty amount. One thing changes in ordering: `outputs.Room` and `WriteResult` now run before a possible invalid-character error. I need to confirm that reserving room without calling `Written` leaves nothing in the output. Also, `trimmed.front()` and `back()` are only reached after the empty check, so they are fine.

Tests should pin down that output and messages are unchanged. That means valid amounts, an amount with a multibyte invalid character in the middle (the message names the full character), and leading or trailing commas with spaces such as ", 5" or "5 ,", which must still be rejected as invalid characters. They should also cover an amount whose only problem is not an invalid character, stdin lines with surrounding blanks and CR endings, and blank lines that are still skipped.